The demo walk test checks only the dumped state: map id, hero position and step count. A rendering regression would pass unnoticed. The test should also capture what the player draws at the end of the walk and compare it against a stored reference image.

Right now the DemoWalk fixture's helper runs the player headless with seed 7 for walk + dumpAfter frames. It feeds the scripted input and asks for a state dump at the final frame. TheArrowKeysWalkTheHeroAndCountItsSteps then asserts on substrings of that JSON. That pins down the logic but says nothing about the frame the player renders. The cheapest fix is to pass the same frame number to the player's --screenshot option, in the same end:path form that --dump-state uses, and write walk.png into the test's home directory next to walk.json. A separate run just to screenshot would add a second player launch and could drift from the state being checked.

The test then checks the image with test::PngMatchesGolden under the name "demo_walk". A golden for that name probably has to be created and checked in. I still need to confirm that the player actually accepts --screenshot in headless mode. Since the helper returns only the dump text, the test finds the PNG again through home.File.